Stepped and Monte Carlo runs do not work the same way across transient, AC and DC sweep runs. Runs do not reliably restart from nominal values. Stepped values are not put back after Esc or an error. A DC sweep cannot fit its Input 2 values into the temperature and case loop. Every analysis kind should follow one run contract, so that stored runs and their counts stay consistent.

Today RunTemperatureAndCases takes a case function, a point count and a singleCase flag. For each temperature it loops BeginRunCase, runCase, endCase and writePrintedValues until moreCases says stop. Nothing runs before the cases of a temperature, and nothing runs after them on every exit path. So stepped values are never restored and Monte Carlo has nowhere to end its run. A DC sweep that ends one run per Input 2 value would also have its runs ended twice by the loop. I will put the loop's per-kind settings into one struct. Part of that is an endsOwnRuns flag, so the shared loop skips endCase and printing when the kind does them itself. I will also add beginCases and endCases services, with endCases called however the cases ended.

The plan's sizes (temperature count and Input 2 count) must be fixed once the limits are read. Transient and AC pass 1 for the Input 2 count. A setupFailed plan returns kMsgReported before any run. Tests should pin down several things: run indices reset per temperature, endCases is called after an error, and the count is clamped when Input 2 is 0.